The scene-driven host accepts only plain meshes, spheres and a few other object types. A real host also hands the exporter its own editable meshes and editable polys, and those paths cannot be exercised today. A scene should be able to declare an editable mesh or an editable poly, with polygons of any size and optional texture polygons. Each should become the matching host object, so the exporter's conversion of these objects into triangles is exercised as it would be against the real host. Bad polygon data should fail with the node's origin in the message.

Today the object builder switches on SceneObject::Type. For Mesh it copies verts, faces, texture verts, texture faces and normals into StandinMeshData, creates a plain TriObject, and fills it with StandinBuildMesh. If that fails, it reports the error prefixed with the node's origin. Nothing builds the host's editable mesh or editable poly classes. So the exporter code that converts those objects, an editable mesh converting to itself and an editable poly converting to a freshly fanned TriObject, is never reached from a scene file.

An editable mesh carries the same triangle data as a mesh. I let it share the Mesh case, and the only difference is the class created: StandinEditableMesh in place of TriObject. Since it is a TriObject, the StandinBuildMesh call on tri->mesh is unchanged. An editable poly holds a different kind of data, the ScenePoly with polygon index lists. So it gets its own case. I copy verts, polygons, tverts and texture polygons into StandinPolyData and hand them to StandinEditablePoly::SetPolygons, with the same origin-prefixed error on failure. I leave the fanning to the standin rather than fanning here, because fanning is exactly what the exporter's conversion path should exercise.

Around this, the scene reader has to parse the "editable_mesh" and "editable_poly" types. ReadPoly validates polygon indices and reports anything FindPolygonProblem flags. The route code has to name the new types and count fanned triangles for the split warning. The enum and the IsTriangleMesh helper probably need a look too. Tests should pin down two things. An editable mesh node must convert to itself with Del left false. A quad plus a pentagon must yield 2 + 3 triangles, with their texture faces, in the collected mesh.